The status file that Torvan writes for front ends does not say what Torvan is busy with or waiting for. An example is a held change that is waiting for a lock another program holds. Anyone watching the status has no way to tell that Torvan is waiting and not stuck. The status should report the current activity, or nothing when idle.

The status file holds a set of key/value fields described in the header comment: pid, programma, Stato_Sincronismo, LinkUp, Collegato_SQL, HostStopTime, HostRestartTime, trattenuta and so on. StatusSnapshot mirrors those fields, and StatusWriter::Gather copies them from the run state. The host-to-SQL side now records a lock wait in RunState::Attivita. It says the wait is part of that activity while it lasts. Nothing carries that activity into the snapshot, so the front end never sees it. I am adding an activity string to StatusSnapshot next to host_stop_time and host_restart_time, and Gather will fill it from st.Attivita.

The comment will document the key "attivita" as what Torvan is doing or waiting for, left empty when it is doing nothing. The text is Windows-1252, like the reasons in the message lines. I'm keeping it a plain string rather than a structured field, because RunState already composes the wording. The code that writes each key to the file and the code that reads it back probably need the new key too, and I still have to check both. A test should set Attivita, write the status, and read the same text back; with no activity the value should be empty.